When the final save during closing fails, its error box flashes and vanishes because the quit is already queued, and timers keep ticking behind the box. The failure must stay on screen until dismissed, and a script or service that started the program must also find it.

Right now Close runs FormCloseQuery and, if the close is allowed, calls platform.Quit and then Terminate. Terminate hides the window and runs FormDestroy through Deliver, which shows any error in a message box at once. Two things go wrong. First, the quit is already queued, so the box of a failed final save closes before anyone can read it. Second, the box opens before Teardown, so timer ticks still run behind it. Also, once the close has been accepted, the error only ever reaches the screen.

I will split Deliver into two parts. Catch runs the event and returns the error message. Report shows it. Terminate will catch FormDestroy's error, run Teardown, clear the ini names, set closed_, and only then report. Close will call Terminate before Quit. Report will also write to stderr and flush it while closing_ or systemEnding_ is set. While the system ends the program it will write only to stderr, as before. Moving Quit alone would not stop the ticks, and reporting inside Deliver would still put the box ahead of Teardown. An error in the close query is still shown only in a box and keeps the window open, because closing_ is still false then. Tests should check the order: the box comes before Quit, no tick runs while the box is open, and the stderr line appears once the close is accepted. They should also cover the SystemEnd path.